When the payloads add up to more than a 32-bit patcher process can load, the patch build still makes every payload and runs the self-check before the result turns out to be useless. The build should refuse as soon as the payloads already made pass a limit. The refusal should name the largest payloads, so the author can see what to trim.

Today the build only caps single files through kFileSizeLimit, at 2 GiB for the patcher's 32-bit readers. Nothing bounds the patch executable as a whole. An image far over what a 32-bit process can map is still built in full, self-checked and written out. I'm adding kLoadableImage at 1 GiB as the default for a new payload_limit in BuildOptions. The build checks the running total as each payload is finished, so it fails early instead of after all the diffing. A limit that can be set lets a test use a small figure, such as 100 KiB, instead of gigabytes of data.

The error should say how many of the files to carry are done and what they come to. It should also list the largest payloads, each with its path, size, and whether it is a diff or the whole file. LargestPayloads builds that list and caps it at five by default. With threads, the running total probably has to be kept atomically. The test should use four incompressible 64 KiB files, a 100 KiB limit and one thread. It should check that the refusal comes after two files and that the message shows 128.0 KiB and lists /f0.bin and /f1.bin as whole files.